The main window still compiles its image viewer, thumbnail strip, status bar and full-screen window only when their headers happen to be present, so a build can quietly ship without them. These pieces are now always in the tree, so the window should always include them, and the view toggles and full-screen mode should be reliably testable.

Right now mainwindow.cpp includes KxImgThumb.h, KxImgView.h and widget_statusbar.h only inside an `__has_include` guard that also defines ORVO_MW_WIDGETS. A second guard includes dialog_fullscreen.h and defines ORVO_HAVE_FULLSCREEN. If any of those headers goes missing or is misnamed, the window still builds, just without those features, and nothing reports it. Since the headers are now always present, the guards only hide mistakes. I'll include all of them unconditionally, alongside configstore.h and kxlineedit.h.

I could also strip every `#ifdef ORVO_MW_WIDGETS` and `ORVO_HAVE_FULLSCREEN` branch from the file. That edit is larger and riskier. For now I'll keep both macros unconditionally defined, with a comment, so code that still tests them keeps compiling, and remove the branches later. Tests should cover each view toggle: the status label text, the checked state and target visibility over two rounds, and that auto-save persists to config. They should also cover the full-screen round trip and how grid mode changes the dock width.